The preset tests check that restored parameters read back the right values, but nothing checks that a saved project comes back whole. When a host saves a project and later reopens it, the plug-in should hand back exactly the state that was saved, byte for byte. That should hold when restoring into the same instance and into a freshly loaded one. It should also hold from a fresh instance, after arbitrary parameter values, and after program changes in either order relative to those values. Any drift here means projects slowly change every time they are reopened. The test should print the differing state text when it fails.

The preset host tests already load the module, look up parameters by id or by name, and compare individual values after a restore. For example, RestoredSwitchesReadExactlyTheRestoredValue checks switch values one by one. None of them compares the whole saved blob with what the plug-in reports after setStateInformation. A rounding step, a program-change side effect or a field that is not restored would therefore pass unnoticed, as long as the handful of checked values stay right. The helpers componentState and jsonPart already pull the readable part out of a state block, and I can use them both to assert the save is non-empty and to print both sides on a mismatch.

I will write one table-driven test with several starting situations: fresh, random values twice, program 14, program 3 followed by random values, and random values followed by program 40. Program is excluded from the random sweep so that setting every parameter does not also switch presets. Program choice is exercised through setCurrentProgram. Each step runs one processing block so that any state the plug-in settles during processing is present before saving. A fixed std::mt19937 seed keeps failures reproducible. That means adding the random and functional headers.

For each case I save, then scramble the parameters again so the restore has real work to undo. Then I restore into the same instance and compare the new save with the old one as MemoryBlocks. I also load a second instance, restore into it, and compare again. The two comparisons are separate because a new instance starts from defaults and a reused one starts from leftovers, and either can hide a missing field.

Edge cases to keep in mind: the cases share one instance and one RNG, so each case starts from the previous one's leftovers rather than from a clean slate. That is intended; it is closer to a real session. The test should pin down equality of the full byte blocks, not just parsed values. Failure messages should include the case name and both state texts so a diff is readable.